Nothing in fsutil today tells whether a path string holds a control character (CR, LF, TAB, NUL and the rest below U+0020). No real Windows path holds one. Such a path could break a line in a file that records it, so callers need a plain, file-system-free way to reject it.

Today this file holds only textual helpers: the FilePath string operations and ReplaceAll, which replaces left to right without rescanning inserted text. None of them looks at individual characters for validity. A path containing CR or LF that is written into a line-based record would split that line. The check belongs here as another pure function of the text, declared in the header beside ReplaceAll. I'll write it over std::wstring_view with std::any_of and add the <algorithm> and <cstdint> includes. I cast each wchar_t to std::uint32_t before comparing against 0x20, so the test does not depend on wchar_t's signedness.

The edge cases are an empty string (false), an embedded NUL inside the view (true, which is why the parameter takes a view with an explicit length), and non-ASCII such as ü or the no-break space U+00A0, which must stay false. The tests should cover \r, \n, \t, \x01 and \x1F inside a path, plus a normal Program Files path.